A map can have a built brush whose word leaves a double quote stuck to the "{" of the next brush, with that next brush's quote closed by a quote of a brace alone ("}) where its "}" stands. Such a map does not yet round-trip the way the other cases in this test do. The wanted outcome: the brush is kept as the save's reader will frame it, the "} stays as the file has it, and every save, saved again, is the same in every layout. Without this, saving such a map can change it from one save to the next.

The tokenizer side already remembers kept brushes whose word's quote is left open, in m_leftOpen, keyed by where the brush stands in the text, and RemembersLeftOpen reports only that map. This case is different. The double quote stuck to the "{" belongs to a quote that a word of the built brush before it began. The save writes that built brush as built, not as its text, so it drops the double quote that began the quote. The save's reader then probably takes the double quote on the "{" as the start of a new quote, and the "} inside the brush closes it. The file's reader and the save's reader frame the same brush differently, so keeping the brush as the file's reader saw it cannot give a stable save.

My plan is to keep such a brush's text framed the way the save's reader will frame it, with its double quote beginning a quote. I will remember it by position in a new map beside m_leftOpen until the whole text is read, and I will extend RemembersLeftOpen to count it. I could instead write the built brush's double quote back, but that changes how every built brush is written. I could also drop the stray quote, but that loses bytes the file has. Framing the kept text for the save's reader changes only this brush.

There are several edge cases. The brush may also have a quote of its own left open, so the remembered entry needs to carry that left-open text too, with nothing closed after it. A quote closed after a kept brush is different: that brush's text already holds its opening double quote, and I need to note those quotes separately so they are not treated like this case. The tokenizer and writer code that reads these maps still needs a look to wire this through.

The test gets a new text, a world with a box whose last "}" becomes a double quote and brace, then a brush with {" and a "} line, then a point entity. It runs through ExpectEveryLayoutSavedOnceForAll like the others. The closed table also gains an entry for it, pinning that the save keeps "1 1\n\"}\n}", so the quote of a brace alone stays as the file has it. I will update the comments above the test and above the table to describe this case.